Every statement we queue is scanned word by word to decide whether it must run outside the batching transaction (BEGIN, COMMIT, PRAGMA, VACUUM and the like). The per-character locale-aware classification and case conversion in that scan cost more than the rest of it. The check should be cheaper while giving the same answers for ASCII SQL, independent of the process locale.

Right now `runsOutsideTransaction` walks the SQL text. It skips characters until `std::isalpha` reports a letter, gathers the run of letters, and, for runs of at least 5 characters, calls `isAloneWord`. That function compares the run against `ALONE_WORDS`, folding each character with `std::toupper`. Both calls consult the current locale, `std::isalpha` on every character of every queued statement. That makes up most of the cost. It also means that under a non-C locale, high bytes could count as letters and get glued onto a neighbouring word. The keywords are all plain uppercase ASCII, so locale awareness buys nothing here.

I'll replace both calls with small ASCII helpers. The letter test sets the 0x20 bit and checks that subtracting 'a' leaves an unsigned value below 26. That accepts exactly A–Z and a–z. '@', '[', '`', '{' and any byte with the high bit set fall outside the range. For case folding I'll just clear the 0x20 bit. That is only correct for letters, but `isAloneWord` is only ever handed letter runs and the table holds only letters, so it is enough. Once nothing in the file calls anything from `<cctype>`, the include can go; I should check that nothing else in the file still relies on it.

A test should check several things. Mixed- and lower-case keywords still match. Keywords next to digits, underscores, punctuation or non-ASCII bytes are still split out as words. Longer words that start with a keyword, such as BEGINNING, do not match.